The SQL body parser records the wrong things in two places. For a join written with USING (col, ...), the named columns are parsed as general expressions, so no dependency on those columns is recorded against the joined tables. A PLAN clause that starts with JOIN, MERGE, SORT or HASH stops after that keyword and leaves the parenthesised plan unread, which leads to spurious errors. I want USING columns recorded as dependencies on each joined table that actually has the column. I also want PLAN clauses of every form consumed exactly to their end, including when they sit inside a subquery.

In ParseTableRefs the USING branch calls ParseExpressionList. That treats the column names as free expressions, not as columns of the joined relations, so no per-table column link is made. A USING column is unqualified and belongs to every table in the join that has it. I will read a comma-separated list of identifiers. For each one, while Recording_ and Current_ are set, I go through Ctx.TableNames, resolve each name with Relation, and call LinkColumn where HasColumn is true. Tables lacking the column are simply skipped. I still need to confirm that Ctx.TableNames already contains the right-hand table at this point. If it does not, that side's link is lost.

ParsePlan is a do-while guarded by Depth > 0, and Depth starts at 0. So for "PLAN JOIN (A NATURAL, B INDEX (X))" the first pass consumes JOIN and the loop exits, leaving the parenthesis to the caller. A stray ")" also drives Depth negative, and a comma is eaten at any depth. I will make the loop run until EOF or terminator and give it explicit exits. A ")" at depth 0 returns without consuming it, because it belongs to an enclosing subquery. Closing the outermost parenthesis returns. A bare item at depth 0, such as "PLAN A NATURAL", returns once its tail is read. A comma is accepted only inside parentheses, so a comma at depth 0 now falls through to the existing "Invalid symbol in PLAN-expression" error. The unused Open vector goes away.

Tests should check several things. JOIN ... USING (a, b) links a and b to each joined table that defines them, and to no table that lacks them. Nothing is linked when recording is off. PLAN JOIN (...), PLAN SORT (JOIN (...)) and a plain PLAN T NATURAL all parse with no error, and the next clause is read correctly. A PLAN inside a parenthesised subquery leaves the closing ")" for the subquery.